The debug form's log memo costs too much to repaint when log lines come and go at the paint pace. Each flush makes both of the memo's scroll bars repaint, even while every line fits in the view and the bars look exactly the same. At the paint pace these repaints cost more than drawing the text. The scroll bars should repaint only when their appearance actually changes. The text should keep repainting as before, and once the lines outgrow the view the vertical bar must still show it.

Today Flush either calls setPlainText with the whole log, when the generation changed or lines went away, or moves the cursor to the end and inserts the tail. The text view then resets each scroll bar's page step whenever the document's size changes, and a QScrollBar repaints on every such call, even with an unchanged step. The vertical page step is the number of lines shown, so while everything fits it changes with each line, yet the slider fills the groove regardless. I plan to give Memo1 its own scroll bar subclass. Its sliderChange skips the repaint for SliderStepsChange when the single and page steps equal the last ones seen, or when the range is empty. Range and value changes still repaint. I will also make Flush do a single QTextCursor edit, either selecting the whole document or appending at the end, so the view lays out and sizes the bars once per pass. A shared HexByte table and PreferNoShaping on the font trim other per-byte and per-paint costs.

The edge case is the moment the range stops being empty. The range change itself repaints, so the bar still shows that the lines have outgrown the view. The remembered steps are updated even when the repaint is skipped, so a later step change within a non-empty range is compared against the right values.

The test should set the line limit to 3 and let a short frame arrive every seventh tick for a second. It counts Paint events on the viewport and on both bars. It expects at least 5 text paints, no bar paints, and a vertical maximum of 0. Then it raises the limit to 200, pushes 100 frames, and expects the maximum to be above 0 and the bars to have painted.